Finding which hotspot lies under the cursor tests every polygon of the view on every frame, which gets slow on views with many hotspots. The lookup should skip most hotspots cheaply while returning exactly what a plain in-order search returns.

Right now setCoordinates just hands the word to parseCoordinateList, which fills polygon_, and nothing about the shape's extent is kept. Any search has to run contains on each hotspot. I want each Hotspot to know its bounding box so the view can reject it with four comparisons, and later bucket hotspots into a coarse grid. I compute minX_, maxX_, minY_ and maxY_ right after parsing, in a separate pass over the parsed polygon. I do it even when the parse is not clean, because whatever polygon_ ends up holding is what contains tests. Seeding from the first vertex avoids sentinel values. With zero vertices the loop does nothing and the fields keep their old values, so the extent is only meaningful with at least one vertex, and callers must check for that.

This only stays correct if polygon_ changes solely through setCoordinates, so I drop the mutable polygon() accessor. Callers that edited the polygon in place probably need a look. The view hands out mutable Hotspot references through hotspot(index), so that accessor should mark its cached extents stale. A randomized test should compare hotspotAt against a plain loop over all hotspots. It should include empty and degenerate shapes, a disabled hotspot, false conditions, and points outside the picture.